Saving a wallpaper to the Downloads folder is less careful than the rest of the app's networking. The detail view's save path runs its own request with only a stall timeout. It has no overall deadline and no size cap. It also writes whatever body arrived whenever the status is 2xx, even if the connection dropped partway. A slow or huge response can hang the save or fill the disk, and a cut-off transfer leaves a corrupt image behind. Saving should follow the same limits and failure handling as other fetches, and only a whole 2xx body should be written.

Today `saveDownloadAsync` fetches the download record, turns its url into a `QUrl` with `parseURL`, then builds a `QNetworkRequest` itself. The only limit on it is a 60 s transfer timeout from the local `downloadTimeoutMs`. It holds the reply in a `QPointer`, tracks it with the cancellation token, and awaits it. Then it reads `HttpStatusCodeAttribute`. A missing status fails with the reply's error string, and a status outside 200–299 fails with `WallpaperError::downloadFailed()`. Anything else goes through `readAll()` and is written out.

That check has a gap. If the status is valid and 2xx but the reply ended in an error, the code never looks at `reply->error()`, so a partial body is saved as if it were the wallpaper. That covers a stall after headers or a dropped connection. The wallpaper engine's own download already treated "headers arrived but the body did not" as a transport error, so the two paths disagree. Beyond that, the transfer timeout only catches a lack of progress. A server that trickles bytes can keep the save open indefinitely, and nothing caps how much is read into memory before writing.

The client already has a shared fetch helper, `HttpFetch::run`, and named limit sets. `FetchLimits::json()` is described as a stall timeout, a deadline and a size. I'll call `HttpFetch::run(network(), QNetworkRequest(*url), "GET", {}, FetchLimits::picture(), alive)` rather than patching the hand-rolled code with an extra `error()` check and a byte counter. That would be a third copy of logic the API client and engine are moving to share. With it, `downloadTimeoutMs`, the `QPointer` handling and the manual `deleteLater` go away, along with the `QCoroNetworkReply` and `QPointer` includes. The picture limits are presumably sized for image bodies rather than JSON, which is why I'm not reusing `json()`.

The error handling changes shape. The helper reports transport failures by throwing, so I wrap the await in a try. In the catch I call `fail(errorText(e))` only if the token isn't cancelled, and return either way. After a successful await I still check cancellation before touching the result. The 2xx check stays, now on `answer.status`, and still reports `downloadFailed()`. The body becomes a const reference to `answer.body` instead of a copy. The parsing and filename steps after it stay as they are. I should confirm that a truncated body really surfaces as a throw from the helper and not as a short `body` with a 2xx status, since that is the bug being fixed.

The same pass applies the project's naming cleanup here. Includes take their directory prefixes (`viewmodels/`, `services/`). `parseURL` becomes `parseUrl`, matching `defaultBaseUrl` elsewhere. The private `Target` enum's cases become `Desktop` and `LockScreen`, which means the header's enum declaration and every use in `apply` and its success message change together. The apply path otherwise behaves as before.

Tests should pin down the following. A 2xx response whose connection drops mid-body writes no file and shows an error. A non-2xx response still gives the download-failed text. A body over the picture size limit, or a response past the deadline, fails without writing. Cancelling during the fetch produces neither an error message nor a file. A normal 2xx download still lands under the usual safe file name.